The converter is gaining a `show` command that draws an array text or a converted font table. The fuzz seed generator still fills only the bitmap, font, settings and packed corpora, so the new reader has no starting inputs. The generator should also produce a show corpus from our own sample array texts and font tables, unchanged. Without it, fuzzing of the new reader starts from nothing.

The generator's main takes fixtures, our own seed directory and an output root. For each of "bitmap", "font", "settings" and "packed" it clears the target directory and recreates it, then calls one maker per target. The readers behind `show` accept whole text files: array texts in any dialect, and font tables. Our own seed directory is therefore the natural source. I'll add a maker that copies every .txt file from own/"show" into the output show directory, using the existing filesIn helper and fs::copy_file. No transformation is needed, because the point is to feed the reader the texts exactly as the product writes them.

The show directory must also join the list that is removed and recreated, or the copy fails on a missing directory. Clearing it first also means copy_file never meets an existing file. The header comment gains a line describing OUT/show. If own/"show" is absent, filesIn probably throws, and main turns that into an error exit. I still need to check that, and to make sure the sample directory exists. A test should confirm that every sample ends up in out/"show" byte for byte.